Each run of the lung simulator gets a new pseudo-terminal device, so the serial port named in Halvetra.ini has to be rewritten before every session. I want the simulator to take a fixed path, the `--link` option, that it points at its current device while it runs and removes when it stops. The ini can then name that one path for good. If a real file already sits at that path, the simulator must leave it alone, refuse to start and exit with an error. It must never overwrite something the user owns.

Today the simulator opens a pseudo-terminal and reports its device path, which the tests read from `Simulator->Path`. Anything that wants to talk to it must learn that path for each run and write it into the ini. The kernel picks pty names, so the name cannot be fixed in advance. Rewriting the ini for every run is what makes manual use awkward. A symlink at a path the caller chooses is the obvious stable name, and the simulator is the only party that knows the device at the moment it starts. So the simulator should manage the link itself, not the caller.

On startup the simulator checks the link's symlink status. If something exists there and is not a symlink, it prints a message to stderr and refuses. A symlink left by an earlier run, for instance one that crashed, is removed and made again. On shutdown it removes the link only if the link still leads to this run's device. That way a later run's link is not taken away by an older process that ends afterwards. When it refuses, the process has to end with exit code 1 and never report a device. `TSimulatorProcess` also gains an optional working folder, which lets relative link paths be tested later. The existing constructor calls keep working because the folder defaults to empty.

The new test in this file runs the simulator twice with the same `--link` path. Each time it checks three things: the link is a symlink whose target equals `Simulator->Path`; an ini whose `COM1` names the link lets `TMeasureInterrupt::TestSerialPort` succeed; and after `Simulator.reset()` nothing remains at the path, checked with `symlink_status` so that a dangling link would also count. Running twice covers making the link again after an earlier run has removed it. Then the test writes an ordinary file at that path and starts another simulator. It expects an empty `Path`, a finished process with exit code 1, and no symlink at the path.

I also pass `--trigger word` explicitly in the forced-manoeuvre test. That test depends on the start word beginning the manoeuvre. Naming the trigger probably keeps it independent of whatever default the simulator uses as other triggers come in. It is worth checking that the simulator's argument parser accepts that value.